The tests for the recurring-items window, and several other window tests, reach into the forms through accessors that exist only for testing. Examples are the total-text getter on the recurring-items form, grid getters such as `sorok()` and `lista()`, and `mezo(...)` field getters. This ties the forms' public interface to the tests. It also keeps helpers alive that the application itself probably does not need. The tests should check the same behaviour by locating the real child widgets by their object names, so the forms can drop these hooks without any loss of coverage.

The recurring-items test reads the running total through `w.osszesen()`. It checks that string after the initial load, after each of the two `aSzur1` period filters, and after typing "Második" into `Edit1`. Every other interaction with `w` in this test already goes through `action(...)` or `findChild<QLineEdit*>("Edit1")`, so the total getter is the odd one out. The expected texts are the real user-visible output: "Összesen: 3 901.00", "Összesen: 100.00", "Összesen: 0.00" and "Összesen: 300.00". The natural replacement is to read the label that shows them.

I'll look the label up as `findChild<QLabel*>("Osszesen")` and compare its `text()` with the same strings. That means including `<QLabel>`. I need to confirm that the label really carries the object name "Osszesen" and that its text is exactly the formatted total, prefix included. If the getter built the string separately from the label, the test would start failing even though the behaviour is fine.

The other suites follow the same pattern. `mezo(name)` becomes `findChild<QWidget*>(name)` with the existing `qobject_cast`. Grid getters become `findChild<QTableView*>("DBGrid1")`. For the import dialog, `mezo(i)` becomes `CheckBox%1` with `i + 1`. The main-window test uses the grid's model `rowCount()` instead of `lista()`. The getters themselves can probably go from the forms later, but I should first check that no production code calls them. A null from `findChild` would crash the test rather than fail it cleanly, but the names are stable. What the tests must keep pinning down is unchanged: the formatted totals after each filter and edit.